Uploading images reads the local files directly on the worker thread that runs the task. A read of very large files, or from a slow disk, stalls every other task on that worker until it finishes. Image uploads should no longer hold up unrelated requests while their files are read.

Right now upload_image calls read_upload_files(arguments) inline. The comment beside it justifies this on the grounds that files are few and local. That assumption breaks for gigabyte files or slow storage. The read is synchronous, so the coroutine's worker thread can't resume any other task until every file is in memory. The fix is to await runtime::off_worker with a lambda that wraps read_upload_files. The read then runs on the blocking pool, and the task resumes with the same Expected<std::vector<UploadFile>>. The error path and the hand-off to client.upload_images stay exactly as they are.

The lambda captures arguments by reference. That should hold because the task stays suspended at the co_await while the lambda runs, but I should confirm that off_worker never outlives the awaiting frame. Unlike the JSON parse and serialise paths, I'm not adding a size threshold here. Reading file sizes first would already touch the disk. A test should pin down two things: a missing file still returns the same error, and a successful read still reaches upload_images.